When the finalize/repair pass scans record data with ids, a header-only DT block pattern sitting at the start of every record makes each candidate check walk the records behind it all the way to the trailing junk. With many records, the repair rereads the file roughly once per record, which is quadratic. Repair should read the file only a bounded number of times. It should still treat those bytes as ordinary record data.

The repair logic probably checks any bytes that look like a DT header inside record data. It asks whether the records that follow frame cleanly up to the end of the data, and it does this afresh for every candidate. When every record begins with something shaped like a header-only DT, every candidate triggers a walk that goes to the end. Here that walk stops at 8 junk bytes whose one-byte id belongs to no group. The cost per candidate is proportional to the remaining data, so 40000 records turn into a quadratic number of reads. I want the walks to share one budget of a few times the data size. Once the budget is spent, the remaining candidates are simply taken as record data. That beats caching walk results per offset, because the budget is simpler and caps reads regardless of how the walks land.

The test needs a record of group 35 whose bytes begin "##DT" as a header-only block, followed by a group-7 record. That puts the walk behind each header back onto real record starts. The data ends with junk. The test should check three things: Repaired counts all kRecords, the group-7 CG keeps zero samples, and the file's read count stays below 8 times its size. The test file needs a read counter with a reset, which may need adding to the fake file.